The SEG-Y exchange source no longer matches what the project's formatter produces. Several statements are wrapped by hand in a way the formatter rewrites: a long error message concatenation, a one-statement `if` split over two lines, a nested conditional choosing the binary-header sorting code, a long parameter list, and a note pushed onto the result. While the command-line side of import and export is being tidied, this file should be brought back into formatter-clean shape. That keeps the format check quiet and keeps future diffs to real changes. Behaviour and every message text must stay exactly as they are.

The export path in this file already does what it should. `doesNotFit` builds the "does not fit a 16-bit header word" message. `checkOneLength` refuses a file that holds only separator traces. `writeFileHeaders` sets the sorting code: 2 for a CDP gather, 4 for CDP-stacked or velocity-scan data, and 0 otherwise. `writeTraces` takes its long argument list, and `exportSegy` adds a note counting traces written with offset 0 when they had no valid offset. None of that logic needs to move. The only trouble is layout. Running the formatter over the file rewraps these spots, so the file is not at a fixed point of the project's style.

I am already working on this part of the code because the command-line wrapper for import and export is being consolidated. The output-exists check, the progress bar and the reporting of notes and errors are moving into one helper there. Leaving this file unformatted next to that work would mix pure whitespace churn into later real edits. So I let the formatter decide every line here instead of hand-wrapping to taste. The concatenation in `doesNotFit` refills so that "; header word " ends the first line. The separator-only refusal becomes a single-line `if`. The parameters of `writeTraces` repack, and the offset note's `push_back` breaks after the first operand.

The nested conditional is the one place where the formatter's output looks unusual. It aligns the `?` and `:` arms of the chained ternary into columns. I could rewrite it as an `if`/`else` chain or a small lambda to read better. That would be a real code change, though, and this pass should be whitespace only. The aligned form still reads as a table: gather gives 2, stacked or velocity scan gives 4, anything else gives 0. So I accept it as is.

The main risk is a string literal being altered while the formatter rewraps a concatenation. Every message is reflowed only at `+` boundaries, so the texts should stay byte-identical. That includes "trace 17: CDP (bytes 21-24) is 40000; header word 12 holds -32768..32767" from the comment and the "--with-separators" hint. The operator grouping in the sorting-code ternary also has to stay the same. The parentheses around the stacked/velocity-scan test survive, which keeps it intact.

No other code needs to change because of this file; the wrapper work stands on its own. For tests, existing coverage of the export messages should pass untouched. If nothing pins them yet, a test should check the exact text of the too-large-header-field message and of the separator-only refusal. It should also read back the sorting code in the binary header for gather, stacked, velocity-scan and other data types, and check the offset-0 note that appears when gather traces lack an offset.